The main window forgets where the user left it. On each start it comes back at the form's size and the desktop centre, or at the position from the host settings, and the log pane comes back at its default height. Users who move, resize or split the window have to arrange it again every time. The window's place and size, and the pane's height, should be kept in "kestra.ini" when the window closes. On the next start they should come back, placed on a screen that is present at that time.

Right now the constructor runs ComposeCaption and then PlaceWindow, and that is all the positioning the constructor does. AdjustOuterSize resizes to the designed outer size and re-centres if the position property is still poDesktopCenter. In closeEvent the window hides, the mail library stops, and then SaveAddonSettings and SaveDiagnosticsSettings each write their own part. Nothing records geometry. I will add a RestoreLayout call after PlaceWindow so that a kept layout wins over both the centre and the host position. The sort menu wiring also belongs in the constructor, with CreateSortMenu running next to CreateDiagnostics.

The layout has to be read before hide(). Once the window is hidden, its geometry and the pane's height are probably no longer reliable. So closeEvent captures CurrentLayout() first and passes it into a single SaveAddonSettings(layout), which also writes the widths and the options. SaveDiagnosticsSettings becomes LogPaneToKeep, which feeds the same write, so the ini file is written in one pass instead of two. There is one edge case: a window that was never moved or resized still needs a valid place to keep. AdjustOuterSize therefore records placedGeometry_ as the client rect, and the Show event fills it from geometry() if it is still empty. The pane's height can only be applied after layout, so I schedule RestorePaneHeight with a zero-delay timer on Show, and again when the pane is toggled on.

For tests, I want to pin down these things. A saved place and size round-trip through close and open. A position kept on a screen that no longer exists lands on a present screen. The pane height is restored when the pane shows. A user who never showed the pane gets no key written for it.